Verify and extract both refuse books whose index has lines with a value that reads as 0, such as "x=0", "y=" or "z=abc". The player treats such a line as marking the name absent, so these books are fine, but the tool calls them damaged. Verify should accept them and report how many such lines it found. Extracting everything should skip them. Asking for such a name should say there is no entry by that name. When a line points at a number that really has no entry, the error should also include the reader's own explanation.

Right now `Verify` walks every index line, turns its value into a number with `BundleIndexNumber`, and throws "names no entry" unless `Fetchable` holds, meaning the number is above 0 and below `reader.EntryCount()`. `Extract` runs the same check over its chosen lines. A name requested explicitly counts as found as soon as a reachable line matches it, whatever its value. So a line that reads as 0 fails both commands, even though lookups by name read 0 as "absent". Judging by the old test case "a=x", non-numeric and empty values also come out as 0, so they fail the same way.

I don't want to loosen `Fetchable` itself, because 0 is not a fetchable entry and other callers rely on it. I'll handle 0 where the index is read instead. In `Verify`, a 0 line is counted as absent and skipped. It is not added to `named`, so the "entries not in the index" count stays right, and the summary gains a note on how many absent lines there were. In `Extract`, a requested name whose first reachable line reads as 0 counts as not found, so the user gets "No entry named". When no names are given, I filter the 0 lines out of `chosen` before the safety checks. `chosen` is probably just the reachable lines in that case.

For numbers that are truly out of range, such as negative ones or ones at or past the entry count, the bare "names no entry" message says little. Both commands need the same check, so I'll put it in one helper on `TOpenBook`. When the number is not fetchable, it tries `reader.ReadEntry` into a `TCountingStream` and catches whatever the reader throws. It puts that message after the old text and falls back to "Error index" if the read doesn't throw. The path-safety check still runs before any writing, so a bad index still writes nothing.

There are a few edge cases. Because `Reachable` keeps only the first line for each name, a 0 line shadows a later valid line with the same name. That matches the lookup, so it is consistent. Negative values are still errors, because only exactly 0 means absent.

In the tests, the "a=x" verify-failure case no longer fails. I'll replace it with a negative number and expect the reader's message in the out-of-range case. A new test should build a book with "x=0", "a=1", "y=" and "z=abc". It should check that verify succeeds and reports 3 absent lines, that extracting everything writes only "a", and that asking for "X" fails with "No entry named".